Journey booking and gig travel treat the player as fixed in their current city. A journey is routed and priced from today's location even if an earlier booked journey will have moved the player by then. The earliest arrival is next week, though arriving at the end of this week still beats next week's gigs. Money refuses the trip home, which should never strand a player. Nothing stops booking a journey that lands too late for an accepted gig. Travel planning should follow where the player will actually be, price fares as charged, and warn about gigs that would be missed.

Right now check_book_journey routes every journey with find_route from player.current_city. It compares player.money against the route's raw total, and accepts arrive_week only from current_week + 1 onwards. journey_choices takes just the player, so it always lists cities from here. journey_arrives_in_time reasons about a single journey against a gig week. The header comment for get_travel_warning says a journey counts only if it arrives before the gig week. None of this accounts for the journeys already in the plan. If the player books Berlin to Hamburg for week 12 and then Paris for week 14, the Paris fare is quoted from Berlin. The turn then actually carries the player from Hamburg.

I want one notion, "where is the player by week N". city_after_week starts at the current city and applies due journeys by arrival week, then list order, which matches how the turns complete them. Everything else builds on it. quote_journey takes its origin from the week before the arrival. in_city_for_gig counts arrivals up to the week before the gig and also notices a journey away. gig_reached says whether an accepted gig is played, and gig_trip gives the booking page and calendar a fare-plus-hotel net figure. I considered keeping journey_arrives_in_time and just adding an origin parameter. It answers the wrong question, though: a later journey away from the gig city would still count as "in time". So I am replacing it.

Fares should be what the arrival charges, so I am exposing journey_fare. The tour management skill cuts the route cost, never below half. There is an overload that takes a TravelPlanEntry. Once the origin depends on earlier journeys, cancelling or adding one changes what later ones actually cost. reroute_planned_journeys re-routes every planned entry after a plan or cancel, and an entry with no route from its new origin keeps its old one. process_travel_week then charges even into debt and skips the fare when the player is already in the destination. Refusing at arrival time would leave the plan inconsistent with the rest of the schedule.

There are several edge cases to keep straight. The earliest arrival becomes current_week, since the end of this week still precedes next week's gigs. gig_arrival_week therefore returns nothing when the gig itself is this week or earlier. If the player is already in the destination by the arrival week, booking is refused: "map_current_city" for here, and a separate "journey_there_by_then" for a city a planned journey reaches first. Going home is never refused for money. home_of defaults to Berlin for records without a home, which matches the old quick-travel fallback. A journey arriving in or after an accepted gig's week, when an earlier arrival could still make it, is refused and names the gig.

Callers need updating. check_quick_travel gains current_week and uses gig_arrival_week plus quote_journey. Accepting an offer checks reachability and same-week clashes between two travel gigs. Tests build offers with needs_travel, since warnings now skip gigs that need no travel.

Tests should cover several things. A second journey is quoted and charged from the first one's destination, and cancelling the first re-routes the second. A journey arriving at the end of the current week is accepted and counts for next week's gig. One arriving in the gig week still warns. A trip home with too little money is booked and the arrival leaves a debt. A booking that lands after a reachable accepted gig is refused with the venue named. Gigs that need no travel never warn.